When the sandbox server is in flaky mode, an installer download that breaks off half-way can't be resumed. The server gives no validators and ignores Range requests. As a result, the hub's resumable download path can't be exercised against the sandbox. Installer downloads should behave like a real web server's: they should carry validators and honour a single byte range when If-Range still names the same file.

Today `applyFlakiness` returns false straight away when the server isn't flaky, so the mount point serves downloads. In flaky mode it only checks the name under /downloads/, slows the reply, and breaks off every other transfer. No ETag, no Last-Modified and no Range handling exist anywhere in the server. A client that kept half a file has nothing to resume against. I'll move the download answer into its own `serveDownload (request, response, flaky)`. Both the flaky and the non-flaky path reach it, so ranges work in either mode. It returns false for non-GET requests, other paths and odd names, so the mount point still answers those.

I'll use stat() to get the size and the modification time in nanoseconds. From those I build a strong ETag of size and time, and I format the time as an HTTP date for Last-Modified. If-Range may carry either one. A range is "bytes=N-" or "bytes=N-M" with digit-only bounds. When there is no If-Range, or it matches, I answer 206. Otherwise I send the whole file with 200. The header comment must describe all this. The tests should pin down three things: a 206 with exactly the bytes from offset 100 onward, a 200 with the full body when the If-Range doesn't match, and, in flaky mode, a first transfer that fails and a second that resumes from at least half-way and ends byte-identical.